Our DNS client can only ask the configured name servers for SRV records. An account whose proxy server is given as a host name, or whose domain publishes plain address records and no SRV records, cannot be resolved through those servers. We want host-name (IPv4 A record) look-ups against the same name server list. They should behave like SRV look-ups: servers asked in turn, a bounded number of tries, a per-try time-out, and only answers from the server asked accepted. Each address found should carry a caller-given port. Without this, such accounts cannot locate their proxy.

Today LookupSRV does all the networking itself. It copies the name servers into a vector and raises tries to at least the server count. It builds a probe query so that an unencodable name fails before any traffic. Then for each try it picks a server round-robin, defaulting the port to kDnsPort, and draws a fresh id with NewQueryId. It sends, then waits until the deadline. Datagrams whose id is not pending, or whose sender is not the server that id went to, are dropped and the wait goes on. A NameError is cached and ends the search. A Records answer is ordered with OrderTargets, its addresses collected and stored in the SRV cache, and a non-empty result returns true. Anything else moves on to the next try. None of this is specific to SRV except the query type and what is done with a good answer.

I need an A record look-up for the proxy resolution that the account code now does: proxy text as a host name, and a domain without SRV records falling back to its own address records. Copying the loop a second time would duplicate the id, sender and deadline checks, and those are exactly what must not drift apart. So I'm lifting the loop into a file-local Ask. It takes the query name, the record type, the servers, tries and timeout, plus a callback that inspects a Records answer and says whether it is usable. Ask returns the AnswerKind: Records when the callback accepted, NameError as soon as a server says so, Bad for a name that won't encode, and Failure otherwise, including an empty server list. ParseAnswer has to be told the expected type. I still need to check that the wire code accepts that argument and fills answer.addresses with AddressRecord entries for A answers.

LookupSRV keeps its cache handling around Ask. Its callback orders the targets, clears result, collects addresses, stores them with the lifetime, and reports non-emptiness. Clearing first is a small fix. Before, a usable but address-less answer on one try and a later answer would have appended into the same list. The NameError caching moves out to the caller after Ask returns. The socket now lives inside Ask, so the explicit Close calls go. I should confirm that CQzSocket's destructor closes it, which it probably does. The catch block still empties result.

LookupA is deliberately not cached, as the header comment will say. It trims a trailing dot, and it refuses empty names, anything with a colon, and anything inet_addr already parses as a dotted address, since those need no DNS. Each A record becomes a CQzIPAddress with the given port. It returns true only when Ask comes back with Records, which requires at least one address. An empty name server list simply yields false through Ask's Failure path.

The account side also needs its name servers copied in CopyFrom and the new resolve paths wired up. That lives in the proxy info code and is largely separate from this file.

Tests against a real dnsmasq should pin down several things. SRV targets must come back in priority order with their ports. A domain with only a host record must resolve on port 5060. A proxy given by host name must resolve through LookupA. A nonexistent name must return false without waiting through every try. Direct LookupA tests should cover the trailing dot, IP literals and colon-bearing names being refused, and the port being applied to every address.